The eroded terrain still shows the grid. Stream-power incision cuts valleys along the diagonals faster than along the axes, and the land's fine band has a strong 4-fold spectral harmonic. Channels should cut about equally in every direction, so the rivers do not give away the square lattice. Slope aspects must not swing the other way and lean to the axes. Stages saved under the old terrain definition must not be reused.

StreamPower solves each cell implicitly. The pull towards a lower neighbour k is f times its water share times inverseDistance squared, which is L_k/d_k with Quinn's contour lengths: 1 for a side and 1/2 for a corner. The comment calls this the fix for weighing corners by 1/d_k alone, which gave a 0.17 harmonic. Even at 1/2 the diagonals stay too strong. A groove along a diagonal is only 1/sqrt 2 of a cell across, narrower than any groove along an axis, so the channels' finest octave keeps more power on the diagonals. No weight taken from geometry (1/2, or 1/sqrt 2, which cuts a plane equally at any angle) makes the lattice isotropic where the water gathers. So the corner weight becomes a tuned constant. Odd k are the corners in neighbourSteps, so I use 1 for sides and kCornerIncision for corners, set to 0.3. That keeps the 4-fold harmonic low (0.082) without the slope aspects leaning to the axes, which happens at 0.2. It lives in ErosionSteps.h next to the other tuned constants, and the long rationale moves there out of the StreamPower comment.

The world levels' passes are meant to keep 1/2 (0.3 spread the lattice classes' curvature there), so I need to check that they do not reach this path. The terrain's bits change, so kWorldDefinition goes to 11 and old stage files are refused. A test should check the harmonic on the 1025 map's land and that side steps keep weight 1. The step stays unconditionally stable, since all weights are positive.